A per-light pipeline keeps only one copy of its light state per frame: the copy read when the first piece is filed after the last Clear. If the light changes later in the frame, for example between render queue filings, every draw still uses the stale state. Each piece should draw with the light as it was when its own filing session filed it.

Today RenderableGroupSolid::Add hands the renderable, pass and placement to the per-light pipeline. The pipeline reads the light into filedLight_ only when it opens a list and lists_ is empty, so every later piece shares that one copy. I am giving Add a filing parameter that defaults to 0, meaning no session. The solid group passes it straight through to pipeline->Add. The transparent group has no per-light pipeline, so it takes the parameter and ignores it. The base declaration and both overrides in the header need the new argument as well.

On the pipeline side, each list entry keeps an index into a vector of filed lights. A session reads the light once. A repeat read with no change adds no new record, so the vector stays small. With filing 0, every piece reads the light again. Callers of GetFiledLight now have to pass the list and index, and those call sites still need a look. Tests should cover two sessions with the light changed between them, filing 0, Clear resetting the records, and a null light.